The station's local ledger has a fixed set of tables and no way to change them. Units now need to carry a reason code, so an existing ledger has to be brought forward without losing records, a copy of it kept first, and nothing changed behind its record of what was applied. A ledger file copied from another machine is opened and written as if it were this station; it should be refused unless the operator says the station moved here (the --adopt start). Callers also need the last passing run of a serial under a given recipe.

Right now the station opens the file, checks that it is ours and that the `schema_version` meta value is not newer than `schemaVersion`, and on an empty file runs the fixed `schema` array and writes the version and a fresh station id into `meta`. There is no path from an older version to a newer one, no record of which statements made the tables, and nothing that ties the file to the machine it was made on. Adding a `reason` column to `units` can't happen this way: an existing ledger would either be refused or read with a column it lacks.

I'll turn the schema into numbered steps with checksums, kept in their own header like the central schema, and record each applied step in a `schema_version` table. `requireLedger` then compares the recorded steps against the known ones, so an edited step is caught instead of silently trusted. A first-release ledger has no such table. For it I record the steps up to its version as the ones this program knows, since its tables are what that release made. I still write the `schema_version` key in `meta` after each step, because older Pelmoras read only that key and must go on refusing tables newer than theirs.

Migration happens only for the station, and only when the found version is below `schemaVersion`. First I `claim()` the file so no other writer touches it while the tables change. Then I copy it with `VACUUM INTO` to `FILE.vN-backup`, stepping to `-2`, `-3` and so on if that name is taken. Each step runs in its own transaction and re-reads the contents under the write lock, skipping a step someone else already applied. A failed copy stops the opening before its tables change. The reader does not migrate, so it keeps the found version and passes `version_ >= 2` to `readUnits`, which then reads `reason` only where the column exists. `readUnits` needs that flag, which I still have to add on its side.

For the machine, I read an id from the given machine-id file and compare it with a `machine` key in `meta`. The check runs before the WAL pragma and before any migration, and again under the transaction, so another machine's ledger stays untouched. It passes when either id is empty, when they match, or with adopt. After that the station records its id. If a different id was there before, an `adopted` key notes when and from which machine. The refusal message tells the operator both ways out: a new ledger via `new-station`, or `--adopt`. I'm also exposing `requireMachine` so callers can repeat the check with the same opening.

Alongside: `close` writes `reason` with the other closing fields, `closeInterrupted` sets it to `Reason::Interrupted`, and `lastPass` filters on serial, recipe hash and result `pass` and returns the last match, or nothing for an empty serial. `LabelRecord` probably gains a field, since the test literals grow by one initializer.

Tests should build a ledger exactly as the first release left it, with the first step pinned to its known checksum and one unit still open. Opening it must take it to the current version and leave a backup, and the canonical record texts must stay unchanged. A ledger with an altered step must be refused. Other tests need distinct machine-id files: opening another machine's ledger is refused, adopt is accepted and recorded, and a second backup gets a distinct name.